Image history entries are PNG-encoded through Qt's generic image writer, with its compression tuned by a quality number, and only in this one file. The same encoding should live in one shared place so other parts of the app produce identical PNG output and speed/size trade-offs.

Right now pngData in klipo::historyimages builds a QBuffer over a QByteArray and runs a QImageWriter with format "png" at quality 60. The comment notes that this level costs about 40 % less time than zlib's default on screen content, for files some 5 % larger. A null image or a failed write returns an empty QByteArray. That logic is private to the history store, so any other caller that needs PNG bytes would have to copy it and the tuning could drift.

I'll move encoding into a platform-level PNG encoder and make pngData a one-line forward to platform::png::encode, which leaves its signature unchanged for callers. The new encoder has to keep the existing contract: an empty result for a null image or a failed write, and lossless output. Once QImageWriter is gone from this file its include can go, while QBuffer stays for now. Tests should check that a null image gives empty bytes and that a round trip through QImageReader returns the same pixels.